The UI library's headers now live under a `ui/` include directory, and its toolkit types (Point, Rect, events, layout nodes, canvas, accessibility, actions and the rest) now sit inside the `mirn` namespace. The settings sidebar row still includes the old `mirn_ui/...` paths and refers to plain `toolkit::` names, so it no longer compiles against the reorganised library. Bring the sidebar row up to date with the new header locations and namespace. Its hover, press, keyboard activation, cursor, accessibility and click-action behaviour must stay exactly as it is.

SidebarRow today includes the chrome shell, Cairo canvas, icon, layout session, frame context, edge outline and widget geometry headers through `mirn_ui/...` paths. Every toolkit type it uses is written as `toolkit::X`: the EventContext in `changed`, the LayoutNode and LayoutContext in `build_layout`, ComputedLayout, Point and Rect in `apply_layout`, Canvas and DrawContext in `draw`, the pointer and key event variants in `handle_event`, CursorCode and kCursorPointingHand in `cursor_at`, and the accessibility and action types. The library has moved its headers under `ui/` and nested the toolkit under `mirn`. Neither the old paths nor the bare `toolkit::` qualifier resolve any more, so the row stops building.

I see two ways to fix this. One is to add a namespace alias or a using-declaration in the settings namespace so that `toolkit::` keeps working. The other is to write `mirn::toolkit::` everywhere. The sibling files in this migration, the time zone map and its test, spell out `mirn::toolkit::` in full. I'll do the same, so that the settings code reads one way and no local alias hides where the types come from. An alias inside `settings` would also risk colliding with whatever other settings sources declare.

Layout, draw and render names are a different case. `layout::Session`, `draw::CairoCanvas`, `draw::cairo_of` and `render::FrameContext` stay written as they are, and the sibling map file uses `layout::Session` the same way. How these unqualified names resolve from inside `settings` still needs a look before I rely on it. It could be an alias or a using-directive in a shared settings header. If they do not resolve, they need qualifying too.

The includes get the mechanical path change. With the new prefix, `sidebar/section_entries.hpp` sorts ahead of the `ui/` headers, so I'll reorder the block to match. The longer qualifier pushes the `apply_layout` signature past the line limit and changes where the already-wrapped `handle_event` and `perform_action` signatures break. It also pushes the early return on a non-primary button past the limit, so that guard goes onto its own line. I'll let the formatter reflow these. No logic changes. Hover tracking still compares `contains(rect_, position)` against `hovered_`, and PointerLeft still clears both hover and press. Only a primary-button press or release matters. The key path still ignores repeats and unfocused rows, and activates on Enter or Space. `accessibility` still reports ListItem with a Click action, and `perform_action` still accepts only Click.

Other files have to move in step. This includes the row's own header, whose declarations must use the same `mirn::toolkit::` types or the definitions will not match. It also includes the time zone map and its test, and probably every other settings source that includes `mirn_ui/...` or says `toolkit::`. A leftover bare qualifier anywhere fails the build, so a project-wide search for both the old include prefix and `toolkit::` not preceded by `mirn::` is worth doing. The build files may also need their include directories pointed at the new `ui/` location. That needs checking rather than assuming.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass unchanged. A focused SidebarRow test would still be worth having, in the style of the time zone map test with its no-op EventContext. It should check that a primary press then release inside the rect publishes the section, that a secondary-button press is ignored, and that a release outside drops the pressed state without activating. It should also confirm that Enter activates only when focused and not on repeat, and that `cursor_at` returns the pointing hand only inside the rect. These are the paths most exposed to a typo while every qualifier is being rewritten.